In the history select form, choosing a sort option such as route order (opt4) apparently does not re-sort the account list every time. A later click back to an option or a repeat selection may not apply the order. Each option click should reorder the accounts reliably.

This test drives frmHistorySelect. It clicks a sort option radio and checks the account list order via accountNumbers(). It already checks location ID order (2100, 1100, 1200, 1230) and that the restored Text1 text survives. The opt4 click is then followed only by a check that Text1 is empty. The resulting order is never checked. I suspect the option handler passes its prepared sort orders to the list only on the first selection, or once per option, so later clicks leave the previous order showing. The exact mechanism in the form code still needs a look. The fix is to apply the chosen order on every click, rather than reuse a one-shot handoff.

The test should pin this down. After opt4 the list should read 1230, 1200, 1100, 2100, meaning route then sequence. Clicking opt0 should give the plain ascending order 1100, 1200, 1230, 2100. Clicking opt4 again should reapply its order, and the existing check that Text1 is cleared still follows. Switching back and forth is the edge case that proves the orders are not consumed once.